Loading a large table still uses far more memory than it should. Short codes such as a district or a payment type appear in most rows, but each row keeps its own copy of the string unless the row directly above holds the same text. Repeated short codes should be stored once however scattered they are, and the values read must stay the same.

Today shareRepeats returns early when rows_ is empty. Otherwise it compares each string value only with the same column of the last row. When both are strings with equal text and the same nullness, it copies the QVariant from the row above, so both point to one buffer. That covers runs of equal values but not a code that alternates or comes back after other values, and that is the usual pattern for district or payment-type columns. I'll keep the comparison with the row above, which handles long texts, and skip it when the buffers are already shared. After that I'll add a second path for texts of one or two ASCII characters, looked up in a small per-RowSet table. The first row now seeds that table too, and so does a cell whose row-above value is not a string. The key fits in a quint16. A single character maps to its code (below 0x80). A pair maps to 0x80 plus (first << 7) plus second, which is always 0x80 or more, so the two kinds never collide.

Empty and null strings are skipped by the length check, and so are longer texts and anything non-ASCII, so no value is changed. Because the method is const, shortTexts_ has to be a mutable QHash<quint16, QVariant> member. It should probably be cleared wherever rows_ is reset. A test should pin down these cases: two non-adjacent rows with the same one- or two-letter code end up sharing constData; a three-letter code, a non-ASCII code and an empty string are left alone; and every value compares equal to what was read.